The fresh-program Open benchmark and the record-order tests have forms of the example project with records reordered or line ends changed. They have none where a single record differs from what a save writes back. That case is the one where Open's check of what a save would lose must find where the file and the save part. We want forms where the first or the last record carries a blank that a save drops, with no value changed. Those edges are where that search is most likely to go wrong or be slow.

This file builds altered copies of a project's bytes, such as records reversed within sections or sections reversed, and returns them as strings for the benchmark's TW_FRESH entries and the tests. I need two more forms, and both come down to the same edit. I find where a record starts, take the last comma on that line via `LineAt`, and put one space right after it, so the last field reads the same once parsed. One private helper does that edit, and two small entry points choose the record. For the first record I step past `HeaderLines` lines by summing `LineAt` sizes, which probably include the line end. For the last one I skip the end record by searching back for "\r\n" from before the final line end, then search back once more.

This is a byte-level edit, not a parse-and-rewrite, because the point is a file that differs from its save. It assumes CRLF line ends, a trailing line end, and a last field with no comma inside it, all of which should hold for the example. I also add the two TW_FRESH entries. The tests should check that Open's two ways of holding the save against the file report the same skipped records and the same digests for both forms.